The clock values the interface sends over the Winboard protocol ("time", "otim", and the moves per control and increment from "level") stay locked inside the Winboard command loop. Other parts of the engine cannot read them. These parts include time allocation and game recording, which probably want the interface's view of the clock. Those values should be readable from outside, read-only. Saving a finished game from a result line should stop assembling player details itself.

Right now the loop keeps a file-local LoopState in the anonymous namespace. It holds time and otim in hundredths, plus movesPerControl and increment, so nothing outside this file can reach it. I plan to move that struct into the header under a public name, keeping the same four fields and zero defaults. The file-local `loop` becomes an instance of that type. I also add an accessor that returns a const reference, so callers can read the clock but only the command handlers can change it. The reference points at the one static object, so readers always see the latest "time", "otim" or "level" values without copying. Before the first command arrives they see the zero defaults, and any reader has to cope with that.

SaveResult currently fills a PgnPlayers from settings, HumanSide and searchSettings before it calls SavePgnGame. I am reducing that to a three-argument call, so SavePgnGame's declaration and body elsewhere must change to gather player and time details on its own, possibly from the new accessor. That still needs a look. The plyCount > 2 guard and AbortFlag = 3 stay the same. A test should send "time", "otim" and "level" and check that the accessor reports them. It should also check that a saved PGN still carries the player name, rating and time control.